Tests pick a session port by asking the helper for a UDP port on loopback that nothing is using. A session's host now also listens on the TCP port with the same number, so that browsers can connect. If that TCP port happens to be taken, the host fails to start or the test flakes. The helper must return a port number that is free for both UDP and TCP.

Today FreeUdpPort opens a datagram socket and binds it to 127.0.0.1 with port zero. It reads back the port the kernel chose with getsockname, closes the socket and returns that number. Nothing checks TCP, but the host now also binds the TCP port of the same number. A UDP port can be free while the TCP one is in use, and then session setup in tests probably fails at random. I keep the kernel picking the UDP port and then try to bind a stream socket to the same number. For the TCP probe I use INADDR_ANY, since the host probably listens on all interfaces for browsers and a loopback-only check could miss a conflict. If the bind succeeds I close it and return the port. If not, I loop and ask for a fresh UDP port. I would rather retry than hand-pick ports from a range.

Edge cases: the check is still racy, because both sockets are closed before the caller binds. The loop has no limit, though a port free for both should turn up quickly. A test should show that the returned port can then be bound for both UDP and TCP.